The `varo update` command leaves no production record of the ports it updates. The window and `varo serial` are meant to log every device attempt to the station's production record, but a scripted or command-line update run does not. Operators need command-line updates recorded the same way, and they need to be able to choose where the record goes. With `--json`, the output should report which record file was written and any record problems, so scripts can detect missing rows.

Right now the update command's Run builds an UpdateRun from the ui, the loader state and the program session. It can run ports in parallel, and with --json it prints ports, history and a verdict. Nothing connects the run to a production recorder, so every port it tries is lost to the record. UpdateRun now has SetRecorder, and the serial command is getting a record option. That makes update the odd one out.

I'll follow what the serial command does. I add a `record` string to UpdateOptions and register it through the shared AddRecordOption, so the flag's name and help match across commands. In Run I open the recorder from that option and the ui with OpenRecorder. I give it the package from state.Package, because the package is what identifies the firmware in each row. Then I hand its raw pointer to the run before the parallel setup. That way both the sequential and the parallel path see it.

The recorder lives in a local that outlives the run's use of it. Run's body suggests OpenRecorder always returns a non-null object, since I call SetPackage unconditionally, but that still needs a check. Record() can be null when no record is open, so the JSON "file" must fall back to an empty string.

For problems, I collect the history lines containing kRecordPrefix rather than plumbing a separate error channel. That reuses what the ui already shows the operator. A test should pin down three things: the JSON carries record.file and record.problems, problems stays an empty array on a clean run, and a failing record path shows up as a prefixed problem line.